The link transaction reports its outcome through public flags (a comm-error flag, a gave-up flag, a received-data buffer) that callers must read afterwards. Callers also flip the enable flag and reset the error count by writing fields directly. A call on a disabled link leaves old data and an old error flag in place. This makes it easy to act on stale state, and hard to tell a cancel from a failure or a port that was never open. I want each transaction to return its own outcome and data, and the link's state to be changed only through its own methods.

Today lsubTransaction returns nothing. Its outcome lives on the object: blnCommError says the last call failed, strRxData holds the data field on success, and blnGaveUp marks a failure after eleven tries. A cancel also sets blnCommError but not blnGaveUp, so the pair must be read together. When blnLinkEnabled is false the call returns "changing nothing", which the current test pins down on purpose by planting "kept" in strRxData and a set blnCommError and checking that both survive. A caller that forgets to check the flag before reading strRxData gets the previous reply. TransferJob and the tests also write blnLinkEnabled and lngErrorCount directly.

The cause is that a transaction result is modelled as long-lived state rather than as a value. I will have the call return a small result with a status and the data. It is not enough to return a bool and keep the rest as fields, because there are four distinct endings: Accepted, GaveUp, Cancelled when the link is disabled before or during the call, and Failed when the port is not open so nothing can be sent. Callers need to tell these apart. For example, the job should stop quietly on a cancel but report a give-up. The data travels with the status, so it cannot be read from a different call. Enabling, disabling, the try limit and the error count move behind methods: enable, disable, isEnabled, setMaxTries, errorCount and resetErrorCount. Internally I can keep blnCommError for the per-try logic in lsubSendData.

The header comment also promised that the "CommunicationError" message is shown on giving up. I am dropping that promise from the transaction contract, so these tests stop asserting view.messages. Where the message is shown from now on, probably by the job when it sees GaveUp, still needs a look so users keep getting it.

There are several edge cases. A cancel in the middle of a wait must return Cancelled, not GaveUp, and errorCount must still equal the tries that had already failed. The end state must still be Idle with the activity cleared. The disabled and closed-port cases must both send no frame, emit no state, leave the clock at 0 and keep the count at 0. They differ only in status, and their data must be empty, so nothing stale leaks out. Refused replies that are later accepted must still add exactly the failed tries to errorCount and report Accepted with empty data for a write. Discarding stale input before the request must still yield the fresh DC value.

Other code has to follow. TransferJob::cancel calls disable(), and stepSetUp calls resetErrorCount() and enable(). The PTY tests use enable() and read the result's status and data. Any bus-scan code that set maxTries directly probably needs setMaxTries. Every caller that read blnCommError or strRxData after a transaction must switch to the returned value.

In the tests I turn each flag check into a status check. The old disabled-link test becomes a table test covering a disabled link (Cancelled) and a closed port (Failed). The timing checks stay as they are: 15 + 25 for one try, the eleven-try totals, and the first try keeping the 300 ms timeout while the 500 ms setting applies to the pause and the retry. Those show the refactor changed reporting, not timing.